The XML reader mixes up attributes across elements. A `cSpace` on a text line is taken as the line's angle, and an `Angle` on a data line is taken as that run's character spacing, because the reader cannot tell the two names apart. Each element should honour only the attributes that belong to it and ignore names meant for other elements. The attribute handling should also be readable instead of relying on bare numbers.

Today `FindAttribute` returns an int, with 0 meaning none. Every reader switches on bare numbers: 7 and 9 to 13 for the page, 14 to 18 for a fontspec, 27 for a text element's font. The existing test shows that both "Angle=" and "cSpace=" come back as 30. One number therefore stands for two attributes that live on different elements. Whichever reader handles 30 applies it to whatever element it is reading. Renumbering by hand would fix this one clash but would leave the same trap in place. I would rather make the result an enum class, `XmlAttribute`, with one named value per attribute, grouped by the element that owns it. Each reader's switch then names only its own cases, and anything else falls to `default` and is ignored. The type also stops a caller from comparing against a stray integer.

Matching stays exact and case-sensitive: "Left=" is still None, and "mleft=" is MarginLeft, not Left. Every caller has to move to the names: `ReadPage`, `ReadFonts`, `ReadFontLine`, and probably the text, data, margin and header readers. The test expectations change from numbers to names and also check "toc=". A new test should put `cSpace` on a text line and `Angle` on a data line, then pin that the angle stays 0 and the run's charSpace comes from its own data line, 2.